Undoing or redoing an audio edit such as a deletion or an inserted silence makes the reopened file start again from its beginning, so the play position is lost. Even where a position is kept, it is a number of seconds that no longer matches the same music. The chords also stay attached to audio that has changed. After an undo or redo, the play position should stay on the music it was on, whether playing or not, and the chords should match the restored audio.

Today undoApplyState calls reopenAudioFileForUndo when the recorded path differs from the work file and still exists, and ignores the result. It then restores the project text. Only after that does it set the work file path and call restartChordsOnNewWorkFile, which restarts recognition only while one is running. The position is never carried over, so the engine sits wherever the reopen leaves it. Chords held from the other audio survive whenever the snapshot has none of its own. I'll pass in a TimelineChange describing how the step moves the timeline. Before reopening, I read heardSeconds() and map it through movedPosition, which works at the slider's resolution, so a position after an inserted or removed range shifts with the music. If the reopen succeeds, I place that position, clamped to the engine's length, before restoreProject runs, so the restored loops supply the area values at that spot. I also set reapplyPending so the next play starts there and not at the file's start.

I set the work file path before the restore, and only when the file exists, so a step whose audio is gone keeps the file that plays. restoreProject has to report whether the snapshot held chords. When it held none and the audio changed, findChordsOnRestoredWorkFile either restarts a run that is still open or drops the stale chords and finds them again if detection is on. Tests should check that undoing an inserted silence moves a later position back while an earlier one stays put, that the position is clamped at the song's end, and what happens to the chords with detection on and off.